Qt resource paths such as the application icon, the small About-dialog icon and the bitmap files are written out as string literals in several places: the main window, application startup and the dialogs. If a resource is renamed, every copy has to be found and edited. Each path should be defined once and shared by all its users.

Right now the main window calls setWindowIcon with a QIcon built from the ":/icons/pocketperna.png" literal. main() repeats the same literal for QApplication::setWindowIcon. The dialog code builds ":/bitmaps/%1.bmp" with arg(id), and it names ":/icons/pocketperna-32.png" separately. Because nothing ties these copies together, a typo or a rename in one place would fail silently, since Qt just gives back a null image or icon. I want one header, resources/Resources.h, that holds kIconPath, kSmallIconPath and a bitmapPath(id) helper. This file already sits inside the pp namespace, so it can refer to resources::kIconPath, while main() has to write the qualified pp::resources name.

The constants must stay byte-identical to today's strings, and bitmapPath must format the id the same way arg did. Otherwise the window icon, the About icon and the dialog bitmaps go blank. A small test should resolve each path against the compiled resources and check that the image is not null, including a representative bitmap id. Other hard-coded ":/" paths in the project probably still need a look.